The regression test that replays the battles which once broke the rules of a turn (seeds 4109, 1633 and 7376 of 40, 2363 and 7433 of 40, and 2001) runs all six battles one after another inside a single test. A parallel test run cannot spread that work across workers, so this one test becomes a long serial tail. A failure also reports only the shared test name, not which seed broke. Each seeded battle should be its own test, named for its seed, with its own note of the fault it once showed.

Today `SeedsThatOnceBrokeTheRulesOfATurnKeepThem` walks an array of six seed and fighter-count pairs. For each pair it builds `battles::BattleOptions` with `check` set, calls `battles::RunBattle`, asserts that the fault string is empty, and adds a failure for each breach. All six battles are one test case. A runner that shards by test case has to give the whole loop to one worker, while the neighbouring `Seeds…To…EndOrReachTheCapWithoutAFault` tests are already split into ranges of ten and spread out. The `ASSERT_EQ` on the fault also returns from the whole test body. So a fault in the first seed hides the other five, and a failure's name says nothing about which battle it came from.

The fix is to give each seed its own `TEST_F` and move the shared body into a plain helper. I'll call it `ExpectTheBattleKeepsTheRulesOfATurn(uint32_t seed, int fighters)`. This follows the pattern the file already uses with `ExpectSeededBattlesEndOrReachTheCap`. A value-parameterised test would also split the cases, but it needs a fixture subclass and gives generated names like `/0`, `/1`. Named tests read better in a failure report and match the rest of the file. Inside the helper, `ASSERT_EQ` now returns only from the helper, and because each seed is its own test, one seed's fault no longer stops the others from running.

The long comment that packed all six histories into one paragraph gets split too. Each history sits above the test for its seed, with the "Seed N:" prefixes dropped since the test name now carries the seed. A short comment above the helper says why the tests are separate: so a parallel run spreads them.

Names need care. Four seeds ran with 40 fighters and two with 12. The old comment marked the 40-fighter ones as "of 40", and I'll keep that in the names, for example `Seed1633Of40OnceBrokeTheRulesOfATurnAndKeepsThem`. The 12-fighter seeds 4109 and 2001 get no suffix, as in the old comment. The fighter counts must stay paired with the right seeds, or the replays would no longer reach the states that once broke: 4109 and 2001 with 12, and 1633, 7376, 2363 and 7433 with 40. The helper's parameter types match the old pair of `uint32_t` and `int`, so no conversion changes what the battles do.

Nothing else should need to change. The helper is a free function in the test file, just like the existing range helper. It uses only `battles::BattleOptions`, `battles::BattleOutcome`, `battles::Breach`, `battles::RunBattle`, `battles::BattleLine` and `battles::BreachLine`, which are already in use. If the build or a test-filter list names `SeedsThatOnceBrokeTheRulesOfATurnKeepThem`, that reference needs a look and an update to the new names. The same goes for any sharding config that lists tests by name.

The tests pin the same things as before, now per seed: each battle runs with `check` on and ends with no fault and no breach. I'll confirm by listing the tests and seeing six entries where there was one, and by checking that a filter on a single seed runs only that battle.